The reader turns the whole raster into doubles at load time, which takes about four times the memory of the 16-bit cells. The raw cells should be kept in their own width, and elevations made a line at a time as the engine sweeps. Widening and range scanning must still give exactly the same values and min/max.

Right now the per-instruction-set `widen16`/`widen32` do two things in one pass. They widen a line of cells into doubles, and they fold the line's min and max into the running range. The reader uses that to fill `dtab_in` as it reads, then divides by `coef`. I want the reader to keep the cells in `jtab1`/`itab1` and only scan the range. The engine then widens lines later, when it has no range to track. So I split the operation in two. `widen16`/`widen32` take source, destination and count. The new `range16`/`range32` take source and count, plus min and max by reference.

The exactness test that runs every variant has to call both halves. It should still check that min and max match `std::min_element`/`std::max_element` for the 16-bit cells, and that INT32_MIN is found as the 32-bit minimum. It should also check that every widened value equals its cell exactly. The test resets min to 1000000 and max to 0 before each scan, so the 32-bit range cannot be carried over from the 16-bit one.